A channel's address field can hold several lines (alternative addresses joined by "^"), but playback only ever uses the first. When that first line is dead the channel simply fails, even though a working line sits right behind it, and the user has no way to try another. Channels with several lines should fall back to the next line by themselves when one fails to start. Users should also be able to move through the lines by hand, with the L key and a "切换线路" item in the player's right-click menu, wrapping after the last. Zapping to another channel and back should start again at its first line, and a web page in front should leave the hidden player alone.

Today OpenRow passes only FirstChannelLine(entry.address) to PlayStream, so the session never sees the other lines of a channel. PlayStream resolves that one address against the program's site with ResolveSiteAddress, and the right-click handler on the player just pops up mpMedia. Nothing can reach the second line: not the player, not a key, not a menu.

The session is the right place to own the lines. It already knows when a load is refused, times out, or ends in a settled failure, and it already phrases those failures for the status line. So I hand it the whole field. Open takes the "^"-joined lines. On failure it moves to the next line at once and reports something like "无法连接，正在尝试线路 2/3"; once it plays it says "正在播放（线路 2/3）". NextLine moves on and wraps, and it returns false for a channel with one line. The other choice would be to keep the first-line split in OpenRow and make the window layer retry. That would copy the failure classification the session already does, and the status line could not name the line it is on. The one thing the window layer still has to do is resolve each line against the site, because any line may name a site file. That is why PlayStream splits, resolves and rejoins with kChannelLineSeparator rather than resolving the field as a single address.

For the manual side, NextLineCommand asks the player for the next line and calls ChannelOpened only if a switch really happened. The mpLine menu item is shown only when HasOtherLines holds, meaning the player is visible and its URL counts more than one line. I set its visibility just before the popup, so it always matches what is playing. It has to start hidden, which means the menu-tree test's claim that every item is visible at start no longer holds for mpLine. The L key binding in the keyboard handling still needs a look, so that it reaches the same command and does nothing when the player is hidden. StayOnLine exists so that a hidden window doesn't quietly start the next line behind the user's back. Where it gets called from also still needs checking.

Several edge cases matter. Zapping with Ctrl+Down and back must reopen at line 1, not remember line 2. Since OpenRow calls Open with the full field each time, the session should reset its line index on every Open. A one-line channel must neither show the menu item nor reload on L. A "F" row puts a web page in front and hides the player. After that, L must not load anything and the menu item must not show; the visibility check in HasOtherLines covers the menu, and the key path has to honour the same condition.

The session-level tests pin down each failure kind, the wrap, and the case where every line has failed. This headless end-to-end file should pin down the wiring. First, open a three-line channel and see "正在播放（线路 1/3）" with mpLine shown. Then check that L loads the "b" line, that the menu click reaches line 3, and that L wraps back to the bare address with LineNumber 1. Next, go to line 2, zap down to the one-line channel, check that mpLine is hidden and that L loads nothing new, then zap up and expect line 1 again. Finally, open the web page and check that L and the menu change nothing in player.loads.

A second test covers the automatic fallback through the real player. A two-line channel whose first server refuses should load both addresses in order without any click. It should end with "正在播放（线路 2/2）" and the player's activity at Playing.